On Linux the program can turn legacy Big5 or GBK text into UTF-8, but it cannot turn UTF-8 back into those encodings. It also cannot tell the machine's own language apart from the language the current user chose. The locale report needs both a system line and a user line, and those two can differ. Text written for the device or saved in a legacy encoding has to come out as the right bytes. A character the target encoding cannot hold should become one replacement mark, not garbage.

Today the Linux codec tests only check decoding. Big5 "報表" and GBK "报表" decode from known bytes, and a stray byte decodes to U+FFFD. The locale test builds an `EnvironmentLocale` from an environment lookup alone and checks the order LC_ALL, then LC_MESSAGES, then LANG. Nothing answers for the machine. `LocaleReportText` now asks for both `SystemLanguageName` and `AbbreviatedLanguageName`, so the Linux locale has to supply a system answer that comes from somewhere other than the user's environment.

For encoding, the test should use the same known byte pairs as the decoding checks, run the other way. That way one table proves both directions. The edge case is a character the target set lacks. A four-byte UTF-8 emoji between "a" and "b" in Big5 must give exactly "a?b": one mark per character, not one per input byte, and no failure of the whole string.

For the system language, I'd read it from the machine's locale files rather than from the environment. Environment variables describe the user's session, which is the very thing the report contrasts against. I'll hand the candidate file paths to the constructor instead of fixing them inside it, so the test can point at a temporary folder. The list gets tried in order. A missing file is skipped. A comment line is ignored, and the quotes around the value are stripped. The test pins this with a missing first path and a real second file holding `LANG="zh_CN.UTF-8"`, expecting "CHS". In the same test the environment yields "CHT", which shows the file won, not the environment. The test support folder helper is probably available, but I still need to check that it exists and has `Write` and `File`.